The lobby's rooms tree is a plain tree widget. The lobby does the ordering itself, with a hand-written sorted insert and a merge path for large batches. It keeps a side index from room and player names to items, stores a node's kind in an item data role, and handles bolding and icons at every call site. So the lobby code, the tests and the screenshot fixtures all have to know the tree's internals. I want the rooms tree to own this through a model: categories, rooms and players, with lookups by name and deferred player moves. Behaviour must stay the same: sorted order, bold categories, expand state, and finding nodes by text.

Today the lobby builds lbsubjects as a QTreeWidget by hand. Each build clears it and creates the seven kRoots categories. Each one gets the category icon, picture 0 under kPictureRole, and bold through setbold, and insertSorted places it. That binary search orders siblings case-insensitively and breaks ties case-sensitively. addtomenu looks up the root by scanning top-level items, creates the room item and registers it in m_treeIndex. Player moves are queued on m_treeIndex and then applied in placePlayerNodes. That function deletes a player's old node, creates a new one under the target room, and either inserts each one sorted or, for a large batch, sorts the batch and merges it with the room's children. Every consumer works with QTreeWidgetItem pointers: FindSubjectTreeNode, the double-click and context popup handlers, expand and collapse, nodePicture and roomNameOf.

The trouble is that tree knowledge lives in the wrong place. The sort order, the picture role, the name index and the batching heuristic all sit in the lobby, and tests and fixtures copy them by building items directly. I want one component to own the data. That is a tree view whose rooms() model supports addCategory, addRoom(parent, name, picture), category(text), room(text), player(text), queueMove and place. The lobby then only says what exists and where players go.

I could keep QTreeWidget and wrap the helpers in a subclass. But a widget still hands out items, and callers would keep poking at them. A model with QModelIndex gives a single interface for the view, the lobby and the tests. It also lets the model keep its own name index and sorting out of sight. So nodePicture and roomNameOf take a QModelIndex and read TRoomsTreeModel::PictureRole and the display role. nodePicture returns -1 for an invalid index, which lets the context popup drop its separate null check: an invalid index gives -1, which is below 2. FindSubjectTreeNode tries category, then room, then player, and returns an invalid index when none match. It no longer calls placePlayerNodes itself. The header comment says pending moves are placed first, so rooms()->player presumably places them before looking up. I need to check that in the model. placePlayerNodes becomes a call to rooms()->place().

There are edge cases to carry over. A player named like a room must not move the room node. That was why moves only touch the player index, and the model must keep the rooms and players lookups separate. "[Lobby Chat]" is looked up by its node text and maps back to "Lobby Chat" in roomNameOf. Expand state is now set through lbsubjects->setExpanded(index, …), and orvexJoinSubject calls it even when the room is not found. I expect a view's setExpanded to ignore an invalid index, but I should confirm that. Bolding of categories must move into the model's FontRole, and rooms must not be bold.

Other places have to follow. The header swaps TRoomsTreeIndex for TRoomsTree and drops m_treeIndex. The expanded and collapsed slots take indexes, so their connections need a look. The screenshot fixture must build through addCategory and addRoom. setbold stays in the header because the games tree still uses items.

Tests should pin down the sorted category order after a catalogue build, with "MYLadder Games" placed between "Misc Games" and "RMLadder Games". They should also check that categories are bold and rooms are not, and that mixed-case rooms such as ADULTPlumbrix, delta and Plumbrix come out in the right order. Unknown names must give an invalid index. In the end-to-end case, a player found by name must have picture 1 and sit under the room they last entered.